When a register is kept on a PostgreSQL server, pictures now live on the server. Rows that were entered from a workstation before this may still point to picture files that exist only in that workstation's images folder. Other users of the server cannot see those pictures, and today nothing in the maintenance menu moves them to the server. I want a maintenance command, "上传本机图片", that sends this machine's local pictures for the server's rows up to the server. It should show progress while it works and end with a report of what happened. On a local database it should simply explain that no upload is needed.

Picture handling is changing elsewhere. The picture page now reads through a store chosen by the current database, `PictureStore::of(dmData->database())`, and server backups can carry `T_Picture` rows. Nothing bridges the old state, though. A server's rows whose images still sit in a workstation's local `images/` folder, as `PictureName::folder()` names it, stay invisible to everyone else. The maintenance commands can already back up, auto-back up and clear blank rows, so this module is the natural home for a one-shot upload command.

I'll add `uploadPictures(parent)`. It first checks `dmData->source().engine`. For anything other than `Engine::PostgreSQL` it shows an informational prompt saying the pictures are already local, because there is nothing to upload. For a server, the work runs under `runWithProgress` on its own `OwnConnection` named "upload", not on the shared application connection. The job runs inside the progress worker, and a separate connection keeps it off the UI's database handle. If the connection fails to open, the job returns `WorkResult::failed` with the connection's error. Otherwise the actual walk is delegated to `PictureUpload::run` against the images folder. It fills a `Counts` struct and reports progress. On failure I log a warning and route the reason through `dmData->showFailure` with `kMsgOperationFailed`. I still show `PictureUpload::report(counts)` after a failure, because a partial run has done real work and the user should know how far it got.

The command is registered as `actUploadPictures`, captioned "上传本机图片" with the "go-up" icon, and handled through the host window like the backup command. Tests should pin down three things. First, on SQLite the upload only shows the information prompt. Second, on a server, rows whose files exist locally end up with server-stored pictures that the picture page can then show. Third, a failing connection surfaces the error and still reports the counts. The exact counting rules live in `PictureUpload` and need checking there.